Two test or benchmark sources each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The memory measurement should live in a single shared place, so that every harness reports RSS the same way.

Right now this file defines residentMiB() at file scope. It opens /proc/self/status, scans for the line starting with "VmRSS:", takes the first token after the label, and divides it by 1024. If nothing matches, it returns 0. The other harness has a copy that is the same line for line, inside an anonymous namespace. That is plain duplication, and any fix, such as checking the result of open(), would have to be made twice. I'm moving the function into a shared Resident.h, which both files include in alphabetical order after ChatReplies.h, and deleting both local copies. Keeping copy-paste and adding a comment wouldn't stop the drift.

The shared version needs the same behaviour: the same units (KiB in, MiB out) and the same 0 fallback on non-Linux systems or unreadable files, so existing thresholds and percentile reports stay the same. It has to be inline or live in a separate translation unit so two includers don't clash at link time. It also needs the QFile and QByteArray includes itself. A small test should pin down that it returns a positive value on Linux.